The destination's output-file module has grown heavier than its behaviour needs. `open()` reports a "no refusal" state that only repeats what a non-null stream already says. The class keeps its own record of the older file although the file-system layer already describes entries. A helper stands between `open()` and the locked open, and the folder lock has its own hand-written guard. The comments restate details the code already carries.

Simplify the class without changing what a run does to a destination. Also, when the file system cannot reserve room for a copy, the kept-destination log line should say so.

Today `open()` resets `refused_` to `cannot` and switches over `destination_.writing`. The `none` and `refused` cases fall through. `descriptor` duplicates the handed-over descriptor or opens the device or FIFO by name. `new_file` and `in_place` go to `open_file`, which loops over `open_file_locked` and waits, without the folder's lock, on another program's lock on a file written in place. On success it returns `{f, Refused::no, 0}`. Callers therefore have two ways to ask whether the output is open: the stream and the `Refused::no` value. Those two can only disagree by mistake.

I drop `Refused::no`. The stream becomes the single sign: `Opened::stream` is set when the output is written, and otherwise `refused` says why. Success returns just `{f}`. I fold `open_file` into `open()` as an if/else: descriptor first, then anything other than `none` goes through the wait loop. The `refused` writing falls into that loop now, so `open_file_locked` has to refuse it itself; I need to check that it does.

I am also removing the reset of `refused_` at the top of `open()`. That means every refusal path has to set `refused_` where it decides it, so no stale value survives from construction. Each path needs a look. Any caller that compared against `Refused::no` has to test the stream instead, and I'll search for those.

`older_` is currently a private `Older` struct holding a `FileId` and a change time, compared by `is_older`. The file system's `Entry` already describes what stands under a name. Keeping an `optional<Entry>` instead lets the "still the same older file" check in `remove_older` use one comparison. That comparison is probably the file-system layer's own; I need to confirm it covers both identity and change time, as `is_older` did. Otherwise `fail(true)` could remove a file that was changed after open.

The hand-written `FolderLock` guard goes. The standard scoped lock from `<mutex>` does the same job over `Folder::lock`/`unlock`. A small `note_lock(bool)` records whether the lock was really held, since `unlocked()` reports steps taken without it. I have to make sure a failed `lock()` never leads to an `unlock()` it does not own. I'm choosing this over keeping the guard because the guard duplicates a standard tool and also mixes in the bookkeeping. The stream, the held descriptor and the staged copy get one `close_all` helper, so `settle`, `commit` and `fail` release them the same way. `pend` takes a `std::string`, so the name a signal handler may need is owned rather than borrowed from a temporary. `open_named` and `open_file` leave the header, and the header comments shrink to what a caller needs.

One behaviour change rides along. When `why_kept` sees `EOPNOTSUPP` or `ENOSYS`, the reason is that reserving room was not possible. That should produce the "unreserved" kept line rather than the generic cannot-copy one. The POSIX file-system code now states it is Linux-only, and the path helpers move next to the Windows side. So `destination_path.h` drops out of these includes; the build files need checking for it.

Tests should pin down several things. A successful `open()` yields a non-null stream with `error_number` 0. Each refusal (`cannot` with errno, `is_source`, `s_record`) yields a null stream. A busy in-place file is waited for and then reopened. `fail(true)` keeps an older file whose identity or change time moved since open. The cannot-be-replaced path still copies in at commit. A copy that fails for lack of reservation support logs the unreserved line.